The windowed program always opens the serial device that belongs to the configured port number, and it cannot be pointed at another device such as one end of a virtual serial cable for testing. When a virtual port is used, the log should record which end the host software must connect to. Separately, a first start in an empty folder should create the default settings files.

Today Startup::Main takes the instance lock with a QLockFile it builds itself. It sets the stale time to zero and counts only LockFailedError as "already running". It then loads the settings and builds frmSOKUTEI, whose MSComm1 opens whatever device its port number maps to. Nothing lets the caller choose a different device. The headless run that is coming needs the same single-instance rule, so I'll move the lock logic into a shared InstanceLock. Startup will hold it by value and forward lockFileName to it, rather than keep a second copy of the QLockFile handling. The header then includes instancelock.h instead of forward-declaring QLockFile.

I'll add setPortDevice(device, hostEnd), called before Main. It only stores the two strings. Main passes the device to MSComm1().setDevicePath before Form_Load opens the port. After the caption line, if hostEnd is not empty, Main writes a stamped log line with Texts::virtualHostEnd() and the host end. An empty device should presumably keep the normal port-number behaviour; I still need to check that setDevicePath treats an empty string that way. Main will also write the defaults when FirstStart reports a first start, before it loads the settings. Tests should check that a virtual port opens with the right deviceName and that the second log line ends with the host end. They should also check that defaults are written only when no settings file exists, and that they take effect at once.